Every update to the recent-files list rewrites all of its entries in the settings, even the ones that did not change. Each write goes to disk, so a single open causes many needless writes. Only the entries whose values actually differ from what is stored should be written.

Today ReadList pulls each of the kSize entries from m_profile into m_paths and keeps only the non-empty ones. WriteList is const and calls WriteProfileString for every index from 0 to kSize-1. It writes the UTF-8 path when one exists and an empty string otherwise. Each of those calls reaches the disk, so an unchanged list still costs kSize writes. I want to remember what the settings hold. I'll add an array of kSize strings, m_stored, fill it in ReadList straight from GetProfileString, and have WriteList skip any slot whose new text equals the stored text. After a write, it updates that slot. Because of that, WriteList can no longer be const, and the header declaration has to drop const too. Comparing against a cache is cheaper than reading each entry back from the profile before writing, which would itself touch the disk.

Edge cases: trailing empty slots that were already empty are skipped. A slot that goes from a path to empty is still written. The cache is only correct if the list is read before its first write. That probably holds, but I still need to check where ReadList and WriteList are called. Tests should check that an unchanged list causes no writes, and that moving one file to the front writes only the slots whose content shifted.